Owning a Core Foundation string in HandleErrorCode takes an untyped auto-reference holder. Reading the string back out needs a null check and a cast from the generic type. The code should use the project's typed owning reference, which hands back a CFStringRef directly and can be tested for null. Callers elsewhere are moving the same way.

HandleErrorCode takes ownership of the caller's message right away: it wraps it in a zvCCFAutoRef and sets the caller's pointer to nullptr. That release runs on every exit, including the early return when code is 0. To use the string it calls owner.zvGet(), compares that to nullptr, and static_casts the result back to CFStringRef before calling zvGetUTF8String. The cast is noise, and it would quietly accept a wrongly typed object. Across the project the helpers and tests are switching to zvCFRef, built with zvCFAssume to adopt an already-retained reference. Its get() returns the right type, and it can be tested for null directly. I will use that here instead of keeping the old holder and its casts.

The include changes to zvCFRef.h. Ownership stays the same: the message is adopted, not retained again. A null message still skips the conversion, so text ends up empty and the empty-message fallback runs. A test should check that a null message with a nonzero code still produces a line. It should also check that a message with outer line feeds comes through trimmed.